When a batch groups several outputs so that they reach the disk together, each file's result line goes into the report and the view as soon as that file is worked on. At that point the file is not done yet: its group can still fail to commit. The report can then claim a success that never happened. Result lines for such files should appear only once their group has reached the disk, and they should state the final outcome.

Right now `AppendToReport` checks `m_text.size() + text.size()` against `m_capacity` and throws `ReportFull` when the text would not fit. Otherwise it calls `Add`, which appends and tells the view at once. `CutFromEnd` only trims `m_text`. The engine now keeps finished outputs back and commits them later through `commit_outputs`, so the report needs the same kind of holding. I want a mode where appended text goes into a separate held string. That string reaches `m_text` and the view only on release, and a held line can be mended in place once its commit result is known. The caller notes the offset first, from the size of the held text.

I am putting this inside the report class rather than buffering in the driver. The capacity check, `CutFromEnd` and the buffer-full path all have to see the held text. The capacity check counts held plus shown text. `CutFromEnd` works on the held text while holding. `BufferFull` releases everything before it chops its 500 characters, so nothing held is placed after the notices. A mended line can be a little longer than the one that was counted. I accept that, on the view that the margin a full report frees covers it. Replacing a span outside the held text does nothing. `Clear` drops the held text and stops holding.

The driver tests that paused on seeing a "-> " line can no longer rely on that timing. They need to trigger on the file-ops stage hook instead. A report test should check these things: held text stays out of `m_text` and the view until release, capacity counts held text, out-of-range replacements are ignored, and buffer-full with text held releases that text before the notices.